Skip-read mode has no effect yet: skipping only happens through skip-all or forced skip. The interpreter also needs a way to record whether the current line has been read. Skip-read should run through lines already read and stop at the first unread line, as players expect.

Right now is_skipping returns true only when the suppress counter is zero and either skip_all or forced is set. The skip_read flag and line_read are already kept in the state struct, but line_read can only be read, through line_was_read. Nothing can set it, so skip-read can never take part. The interpreter's line instruction is what knows whether a line was read before, so it needs a setter, line_was_read_set. The header comment should also list the interpreter among the modules that use this file.

In is_skipping I keep the suppress check first, then skip-all or forced. After those, skip-read applies while the line is read. At an unread line I clear skip_read, so skipping stays off afterwards and does not come back once the next read line arrives. That is the "stops and is switched off" behaviour I need to document. Because clearing happens after those checks, a suppressed or skip-all call leaves skip_read untouched. Tests should check that skip-read skips over read lines, and that it turns itself off at an unread line and stays off.